When a leftover journal is restored into a log that already holds records, the restored records keep their old numbers, so the same number can appear twice. The leftovers of two windows that died together also cannot be told apart. Restored records should number on after existing ones, and recovery should name each run's meter port.

Today restore appends each journal record with the number it carried and sets NextRecordNo to that number plus one. That is fine for an empty log. Once another journal has been restored or a file opened, though, the new rows repeat numbers already in the table. I renumber only when the table already has rows, so a restore into a fresh log keeps the journal's own numbers. The start point is the larger of NextRecordNo and the last row's No field plus one, falling back to 1 if that field does not parse. The rewritten number replaces the line's first field, and that rewritten line is what goes back into the new journal, so the journal matches the table.

Port lines are comments, but they belong with the records after them. So restore passes them through in its lines, and the caller can re-journal them and track the current port. The test should pin down four things: the two records renumbered 2 and 3 after the existing record 1, the port line kept in order between them, the table's No field for the second row reading 2, and NextRecordNo ending at 4.